The playlist summary should show the length of each CD track (.cda entry) the way the player does, read from the table of contents of the chosen drive or CUE sheet, without opening any audio output. The summary works on its own thread, and the player may be opening a CD at the same moment. Today opening a disc is not fit for two threads at once. A sound disc has to read correctly even while a broken CUE sheet is being read elsewhere, and each thread must report only its own error message.

Right now a disc is opened only through the CdAudioDevice constructor, by way of openDisc, and that builds a full playing device. The summary wants only track lengths, so I need a static way to read the table of contents alone. It should reuse openDisc and convert each track's sectorCount with sectorsToMs, so the numbers match trackLengthMs. It should throw EMCIDeviceError the same way the constructor does.

The hard part is concurrency. openDisc calls cdio_log_set_handler every time, and libcdio's handler is process-wide. Its driver table is set up on first use, and its image parsers were not written to be reentrant. lastCdioError is already thread_local, so the error text belongs to the thread that hit it, as long as a parse on one thread does not run while another thread is parsing. I will install the handler once with std::call_once and hold a function-local static mutex for the whole of openDisc, so only one disc is opened and its table read at a time. Locking each cdio call on its own is not enough, because the parse and the error it logs have to stay together. Reading audio sectors through a handle that is already open stays outside the lock, so playback does not queue behind the summary. I clear lastCdioError while holding the lock.

The header also needs a declaration that notes it can be called from any thread. The player should expose its settings so the summary can find the CD drive. The test should run two threads at once: one reads a good image over and over and must always get the expected lengths, and the other reads a garbage CUE and must always get exactly the same message it gets when run alone, naming the file.